A very long stored text, such as a task name or entry description that may run to megabytes, is put whole into line edits. If such a field is then confirmed or saved without any edit, only what the field holds gets written back. Showing a long text must stay cheap and must never shorten what is stored.

Right now the line edits get the full string through setText, and the callers read it back with text().toStdString(). So a huge description or name sits whole in a QLineEdit. Any cut made to keep the field usable would then come back as the new value when the user confirms without touching it. The fix belongs in TextInput. It keeps the full std::string together with the QString it actually showed, which comes from shown_text out of elided_label.h and is capped at kShownChars characters. kept_text() gives back the stored string only while text() still equals that shown string. Once the user edits, it gives back what is shown. Comparing against the shown text is simpler than tracking edit signals, and it also covers an edit that ends up back at the same text.

The callers have to move over: the TodayView description, EntryForm, and InlineName. TodayView's untouched check should stop copying a megabyte description on every tick. A test should use a name of about a million characters. It checks that the input holds at most kShownChars+1 characters, and that pressing Return leaves the revision and the name unchanged.